When a DWG conversion times out, the failure message states a limit that is worked out again at the moment of reporting instead of being taken from the run that was actually stopped. If the two ever disagree, the user is told the wrong number of seconds. The "Node.js is not installed" message is also written out twice, once for each converter, with different line breaks, so the two copies can drift apart. The timeout message should always give the limit that was enforced, and the missing-Node message should be the same text whichever converter hits it.

When `RunConverter` stops a converter for taking too long, it sets `ConverterRun::TimedOut` and writes a reason built from its local `limit`, currently "it ran past N s and was stopped". `ConvertDwgToDxf` ignores that reason for a LibreDWG timeout. It calls `TimeLimitSeconds()` again and builds "the converter ran past N s and was stopped" from scratch. Those two numbers probably come from the same place today, but nothing guarantees it. The run's own record is the true statement of what was enforced, so the caller should use that record.

I'll drop the leading "it" from the timeout reason so it reads "ran past N s and was stopped". The caller can then prefix "the converter " and get the same wording it has now. The crashed reason keeps "it crashed (signal …)", and I'm leaving that alone. I still need to check whether anything else reads `run.reason` for a timed-out run and relies on the "it" being there. The missing-Node text is duplicated word for word across the LibreDWG branch and the libdxfrw branch, split over string literals in different places. I'll pull it into one constant next to `kDefaultSeconds` and `kKeptError` so both branches return the same text. I'm using a constant rather than a helper function because the message has nothing to fill in.

The rule that a timed-out drawing is not handed to the fallback converter stays exactly as it is. A test should force a timeout with a small limit and check that the failure reads "the converter ran past N s and was stopped", with N equal to the limit `RunConverter` actually used. It should also confirm that a missing `node` gives the same message whether the first converter or the fallback is the one that finds it missing.